Several source files do not follow the project's formatting style. Some lines run past the column limit, and includes and short functions are laid out inconsistently. I want the code brought into line with the formatter's style, with no change in behaviour, so later diffs show only real edits.

In RunChartMove, two calls are too long for the column limit: the CompanionMove call that passes state.settings.DateFit, and the PushFollowingCharts call under the AutoMove check. I will wrap each call's trailing arguments onto a continuation line aligned under the opening parenthesis, as the formatter would. I could shorten the lines another way, for example by putting state.settings in a local reference. I won't, because this work should be formatting only, and any new local name brings a risk of changing meaning for no gain. The conditions, the argument order and the reset of edit.mouseState to Idle all stay exactly as they are.

The same treatment applies to the other files. Long calls, initialiser lists and boolean returns get wrapped. Includes get sorted, so QCheckBox comes before QComboBox. The test file gets the reverse fix as well: a template declaration and a one-statement function body that fit within the limit go back onto single lines. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode should probably report nothing left to fix.